The sub-PC screen's clients have no single shared injector that tests can replace. A screen that shows the window early, for example to display a startup warning, is not re-hidden on a hidden start. Tests also cannot see which screen is currently up. All three should be fixed so the injector can be swapped and screen state can be observed.

Right now AppOptions holds server_options and client_options, but nothing that decides how the sub-PC screen gets its injector. I want one injector built per screen and shared by its clients, created through a function held in the options. It takes a LogFn and defaults to kavrel::make_injector. Tests can then supply a fake without touching the real input path. A factory in the options fits better than an injector instance, because the screen decides when to build it and which log function to give it. The sub-PC screen code still needs checking, to confirm it calls this factory once and passes the result to each client.

I also want a page() accessor that returns screen_.get(). It returns null before the first screen, and lets tests see which screen is showing. The constructor must change too. It currently shows root_ unless the start is hidden, cfg_mode holds and visibility_->can_withdraw() is true, and never hides it otherwise. If a screen has already shown the window to display a warning, a hidden start would leave it visible. So on a hidden start, when cfg_mode holds and visibility_->can_withdraw() is true, it should explicitly hide root_. Tests should pin down three things: a hidden start ends hidden even after an early show, a normal start shows the window, and the factory is used.